The callback type for "run this outside a HighGUI call" is spelled out in full as a nested std::function in every chooser constructor and in Kestrovix::setUpEvents. That makes the signatures hard to read, and they can drift apart. One shared, named type is wanted instead.

Today ResultChooser, MethodChooser, SourceChooser and Kestrovix::setUpEvents each take an argument of type std::function<void(const std::function<void()> &)>. SourceChooser also stores a member of that type. Each header but methodchooser.h includes <functional> only for this. The type expresses one idea: a runner that defers work until no HighGUI call is under way, because a nested event loop inside one would hang it. Repeating the full type hides that meaning, and a change to the contract would have to be copied to every place. I give the type one name, OutsideHighGui, in highguiwindows.h, which seems the natural home since it concerns HighGUI windows. Each header then includes that file, in place of <functional> in all but methodchooser.h.

The definition should be a plain alias so that nothing changes at the call sites. Any lambda or std::function passed today should still convert. The constructor comments about outsideHighGui stay as they are. The .cpp definitions must change to match their declarations. I also need to check that highguiwindows.h itself includes <functional>. Nothing here changes behaviour, so building cleanly is the main test.